The ImageMagick direction check for rotate, flop and flip quietly skips itself when the convert tool is not found, so a build without it looks green while the oracle never runs. Missing test dependencies should be handled the same project-wide way instead.

Right now DirectionsAgreeWithImageMagick reads GLASSMERE_CONVERT into a local string and, if it is empty, calls GTEST_SKIP with its own message. Other tests do the same for the corpus and the PNG suite, each with its own wording. A skip is easy to miss, so a machine without convert never compares our rotate, flop and flip against ImageMagick, and no one notices. I want this test to go through the shared requirement helper in support/oracle.h, which decides in one place what happens when a dependency is missing.

So I include support/oracle.h and replace the hand-written skip with GLASSMERE_REQUIRE_CONVERT(). The local convert string stays, because the rest of the test still uses it to run the tool. The helper probably reads GLASSMERE_CONVERT itself, which I should check so the two never disagree. A test should show that an empty convert path is reported through the shared helper and not as a quiet skip, and that a real path still runs the whole comparison.